On desktop the editor toolbar always shows the labelled Board settings button. With a long-worded language it takes room the editing buttons need, so they get cut off or the row scrolls. The compact icon button should replace it whenever the labelled one would crowd them out.

Right now `refresh()` picks between `settings_` and `settingsIcon_` by the phone size class alone. `resizeEvent` also re-runs refresh only when that phone flag or the minimum height changes. A desktop window in a language with long labels therefore keeps the wide labelled button, even when the row of editing buttons next to it no longer fits. I'll put the decision in a private helper taking the toolbar width. Phones still always get the icon. Elsewhere the helper invalidates the scroller content's layout so its size hint reflects the current labels, adds `kGap` and the labelled button's hint, and compares the total with `EditorToolbarSurface::contentWidthFor(width)`. I'd rather size it this way than add a fixed breakpoint, because the need depends on label lengths and not only on window width.

The helper has to run from `refresh()`, and `resizeEvent` has to compare against it instead of `phone`. A language or locale change must now call refresh after retranslate, since new label lengths can flip the choice at an unchanged width. The header comment on `settingsButton()` should mention the new case. Tests should pin down that a desktop width with short labels keeps the labelled button and a narrower one gets the icon. They should also check that switching language at a fixed width re-evaluates the choice, and that `settingsButton()` returns whichever control is visible.